The settings window has no place to choose the port that phones pair on, so a user cannot move pairing off its default or keep it clear of the message server's port. The window should show a phone pairing port next to the server fields. Its value should be kept when OK stores the settings and read back on the next start. Pairing should then listen on that port. The settings round-trip test should prove all of this, so the new field cannot quietly drift out of step with the rest.

The test helper EditSettings opens the settings dialog through the fake runner. It reads the text of txtIP, txtPort, txtTimeout and txtPath into a list, then applies the requested edits. The round-trip test sets those four fields and checks that OK wrote them. It restarts the window and compares the list read back with what went in. The dialog is gaining a txtPhonePort field in a new "Phones" frame, filled from settings.Prefs.PhonePort. So the helper should read that field too, and the round trip should carry a phone port beside the server port.

I take a second FreePort() for the phone port rather than a fixed number, so the test does not collide with something already listening. The settings check is meant to reject a phone port equal to the server port. Two FreePort() calls probably give distinct ports, but that is worth keeping in mind if the test ever flakes.

Reading the value back only proves storage. I also want to prove it is used. So after the restart I trigger the pairing command (mnuToolsItem5), find the window's PhoneServer child, and compare its Port() with the port I chose. PhonePeers::Start used to return early whenever a server existed. It is now meant to rebuild the server when the port no longer matches, unless phones are paired or the pairing window is open. The test exercises the plain path, with no phones and a fresh window. Finding PhoneServer by type needs its header in the test.